Finishing an exam or an adaptive exam in the question window does nothing today. The Finish button only records that finishing an exam is not supported yet, and the Review button is greyed out. A person who takes an exam cannot end it, cannot see the results, and cannot browse their answers afterwards. The wanted behaviour is this. Finish asks for confirmation, unless the clock has already run out. It then stops the clock and shows the results. It leaves the window in a review mode where the answers can be browsed and a review map can be opened. A second Finish, after its own confirmation, closes the session.

Right now onFinish sends SessionType::Exam and SessionType::Adaptive to a log line and returns. CmdMap is turned off along with the other unbuilt buttons. inReview() is declared in the class, but nothing can move an exam into review. I want one entry point, enterReview(bool evaluateCurrent). It stops the clock, reports the results and switches on review. Finish calls it with true. When Next has just evaluated the last question, it can call it with false so the answer is not scored twice. I am putting review and the map in a new FrmQMultSimReview.cpp, not in the Finish file, because the map and the results hand-over are separate concerns. The class comment that lists the split files needs that file added.

ReportResults becomes public, so the results hand-over into WindowMessage and the results window can be driven from outside the class. The adaptive exam needs a running score, so I add m_adaptiveScore, which its scoring step raises. The message wording differs between the two types. When tmrClock is inactive the exam has already ended, so nothing is asked. In review, halfExamBreak must not stop and restart a clock that is meant to stay stopped. closeEvent has to Unload a reused FrmMap child so the map saves its place. CmdMap gets enabled and connected to onMap, and its label changes to "&Review".

For tests, the clock-expiry case now opens a modal results window, and the existing test has to close it, or else it blocks. The tests should pin down that Finish with a running clock asks first and then enters review. They should check that running out the clock enters review without asking. They should also check that a second Finish confirms and closes. The duplicated window cleanup in the test fixtures can move into a shared helper.